The splash window still looks up its loading label by a raw UTF-8 string, so a misspelled name fails silently at run time. Its pause before opening the player also calls the global event-processing wait directly. Both should go through checked control names and the globals' replaceable waits.

Right now kSplashForm names its transparent label with the literal "透明标签_载入中" and an empty parent string. The constructor then fetches the label with m_form.get<QLabel> by that same string. If the two strings drift apart, the font setup just gets skipped. The project is moving to checked ControlName lookups, and PlayerWindow is losing its string overloads in favour of an unchecked find. So I declare the label once in a splash_controls namespace with ZORVEL_CONTROL in the splash header. I use that name in both the spec and the get, and give kClientArea as the parent the way other forms now do.

When no wait hook is set, onSplashTimerTick falls back to the free waitProcessingEvents. I route that fallback through m_globals.devices.waits instead, and update the hook comment to match. This lets tests swap in fake waits rather than run a real event loop. I still need to check that devices.waits is always set, probably to systemWaits() by default, or the fallback dereferences null. A test should confirm the label still gets its 22-pixel font, and that the fallback uses the injected Waits with kPauseMilliseconds.